The "Levélminta eredmények" entry in the Levélanalízis menu of the main window does nothing when clicked. It should open the leaf sample results window so users can work with leaf sample results, which today cannot be reached from the menu.

In MainWindow::buildMenus the leafSamplesAction is registered with an empty callback, like its neighbours leafLinkAction and the summary entry, so choosing it has no effect. The fix is to give it a lambda that opens LeafSampleWindow. The window needs the same collaborators the main window already holds: m_messenger, m_reference, the file chooser (passed as *m_fileChooser), m_plan, and this as parent. A static open on the window probably keeps the main window from managing its lifetime or a pointer to it. That fits the other menu lambdas, which just call a member. I only need to include its header here.

The leaf window prints pages it paints itself rather than an HTML ReportDocument. So ReportPreview gains a PaintedPages constructor, and its export falls back to PDF when there is no report. The other two leaf entries stay empty for now. A test should trigger leafSamplesAction by object name and check that the leaf sample window appears.